When an external start arrives while the wait window is open, the window only closes on its next tick, and only if the show is still running at that moment. A show that starts and stops quickly, before that tick, leaves the operator stuck in the wait window. The window should close as soon as the show starts.

Right now, TExtStartForm::Execute arms MainForm->Player->ExtStartArmed, shows the wait window modally, and disarms once it returns. The window finds out that the show has started by polling on its tick. So the close comes one tick late, and if the show has stopped again by then, it never comes. I can hook the player's OnStateChange for the length of the modal. I keep the handler that is already wired, call it first, and accept the wait window when player.IsRunning(). After ShowModal returns I put the old handler back, so MainForm's own state handling still runs and nothing is left pointing at the wait window. I prefer this to a shorter tick because a shorter tick only narrows the race and never removes it.

The existing test will see one display tick fewer: 100 instead of 101. A new test should start a show on tick 10, stop it 50 ms later, and check that the window was accepted, that the external start was logged, and that no tick was displayed after the start.